The image-slot console methods on ShapeBase document themselves with only their argument lists, so script writers cannot tell from the help what each one does, returns, or does with a slot outside 0-3. The stateScript callback of ShapeBaseImageData has no documentation at all.

mountImage is the worst case. It returns false even when it succeeds, and it fails silently when the slot is out of range or the name is not an image data block. Scripts cannot check whether a weapon was mounted, and mistakes go unnoticed.

mountImage should return a meaningful result and warn, with the script's file and line, when it refuses. Every one of these methods should carry a one-line description.

Today each of the image methods (setImageSkin, mountImage, unmountImage, the getters, and the trigger, ammo and loaded setters) has a usage string that is only a parameter list. The behaviour is consistent but undocumented. Most methods go through imageSlotArg and return a fixed fallback for a slot outside 0-3: 0, -1, "Error", "0 1 0" or "0 0 0". I want each usage string to state exactly that fallback, so the help matches what the code returns. I also want to document the stateScript callback next to the existing onMount and onUnmount docs, since scripts rely on it as much as on those two.

mountImage needs a behaviour fix, not only words. It resolves the image through imageDataArg, which returns null with no message. It calls object->mountImage only when the slot is in range, and in every case it returns false. A script therefore cannot distinguish success from failure, and a typo in a data block name or slot number fails silently.

I plan to resolve the name with Sim::findObject and dynamic_cast it myself, instead of going through imageDataArg. That way I can tell two cases apart: no object by that name, and an object that exists but has the wrong class, whose class I can name in the warning. Both warnings, and the slot warning, get the prefix from Con::getScriptLocation when there is one, so the message points at the script line. I check the slot before taking the skin tag, so a refused call never takes a tag it would then have to release.

The return value is the delicate part. Returning true unconditionally after the call is wrong. The engine may queue the image as pending while the current state forbids a change, and scripts can run during the mount: onUnmount of the image being replaced, and the first state's stateScript. Those scripts may delete the shape or remount the slot with something else. So I hold a reference to the object across the call, which keeps it alive for the checks afterwards. I return true only if the object is not removed and the slot's mounted or pending image is the one requested. That makes "mounted or waiting to be" the documented meaning of true.

Some behaviour deliberately stays as it is, and the docs describe it rather than change it. The loaded argument is read only when it is the last argument given. unmountImage still returns false for an empty slot. setImageAmmo and setImageLoaded return the value passed in rather than a resulting state. The other methods that call imageDataArg, isImageMounted and getMountSlot, keep their quiet handling. The same documentation pass should probably reach the sound, thread, canvas and SimObject methods so the help reads uniformly.

Tests should check that mountImage returns true for a plain mount and for a mount left pending by a state that disallows changes. They should check that it returns false with a warning for slots -1 and 4, for an unknown name, and for an object of another class, and that the warning names that class. It should also return false, without crashing, when onUnmount deletes the shape, and return false when the first state's script mounts a different image into the slot. A skin tag passed in should be released on every path.